When a desktop on another machine fetches a report the server generated, the report's files stay behind in the server's "Relatorios" folder. Temporary report files on the server should be removed once the client has copied them, so the server folder does not keep filling up.

Today TQCL_Conciliacao offers ITQCL_RelatorioArquivo only to read a report file from the "Relatorios" folder, a piece at a time through LeArquivoRelatorio. The remote client copies the ".pdf", ".xlsx" and ".csv" files with CopiaArquivosRelatorio and never asks the server to delete anything, so nothing cleans up there. I am adding RemoveArquivoRelatorio to the interface. Here it resolves the folder with CaminhoRelatorios, answers E_ACCESSDENIED when that fails, and otherwise hands off to a folder helper, the same way LeArquivoRelatorio does. Deletion must be narrow: only names that pass EhNomeRelatorioTemporario, no following or removing links, and kArquivoRelatorioAusente when the file is missing.

The proxy, the server stub, the test double and the client's GeraNoServidor all need the new call. The client removes the files even when copying fails, and ignores removal errors. Tests should check that a non-temporary name is refused, that a missing file gives kArquivoRelatorioAusente, and that a link is not removed.